The simulated contract machine has no dialogs and no icon in the executable's resources. Code that looks up the suite's dialogs by name, or the icon one of them shows, cannot run there. Newer tests, such as the uninstall ones, need the machine to carry these resources like the real executable does.

Right now PrepareContractMachine only registers the German strings that the language library supplies. The executable module in the simulator lists no resources at all. Any path that checks whether a dialog or icon exists in the module, or loads one, sees nothing. That is probably why the uninstall scenarios can't go through their dialogs on the simulated machine. I want one source of truth for the dialogs: the suite's template list from the contract templates header. I'll feed that same list to sim::AddDialogTemplates so the simulator can build the dialogs. I'll also walk it to add an RT_DIALOG (type 5) entry per template name to the exe module's resources. Deriving both from the list keeps the names from drifting apart. The icon gets a single RT_GROUP_ICON (type 14) entry named NVXICON.

One thing to watch: this runs in the shared preparation step, so every contract test now sees these resources. Anything that counts the module's resources may need a look. A test should pin down that each template name resolves as a dialog resource in sim::kExeModule, and that NVXICON resolves as a group icon.